The inspect command lists a store from scratch on every run, while the main window reuses its saved per-user listing cache. Inspecting an unchanged store is therefore slower than the window, and it may read different records. Inspect should list through the same cache the window uses and keep that cache up to date.

RunInspect picks the store path from the option or from ChooseStore. It then builds a StoreClient from only the path, lookup.user and lookup.server, so the client has no listing cache. Each run lists everything again and keeps nothing. The window already passes a per-user cache into the client. I want to hand openstore::UserListingCache(lookup.user) to the same constructor so both tools read the same records. That is better than building a separate inspect-only cache, which could drift from the window's. The cache also has to be written back. A function can return early, for example when getNamespace for MAPI fails, so I use a qScopeGuard that calls saveListingCache on every exit. I still need to check that saving after a failed session does no harm.

The test should point XDG_CACHE_HOME at a temporary directory and run inspect twice on the sample store. The first run should write at least a few files under the sonavell cache directory. The second run should give identical output and leave those files unchanged, which confirms it listed from the cache rather than rewriting it.